Several test files each carry their own identical copies of small helpers: binary file read/write, and the note-frame counting routine. The duplicates can drift apart and make the tests harder to maintain. Move these helpers into a shared test-support location so every test uses one definition.

Today this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and slurps it through istreambuf_iterator. writeBytes creates the parent directories, then writes the bytes in binary mode. The keyconfig test has the very same pair word for word. Two sounder tests likewise each define framesFromAccumulation, which adds the single-precision 1/44100 step until the total exceeds 2 × noteLength. Copy-paste like this invites silent divergence.

I'll add shared support headers next to TempHome: FileBytes for read and write, and NoteFrames for the frame counter. I'll keep readBytes and writeBytes as one-line forwarders, so the many call sites and the bom/defaults comparisons stay as they are. The shared versions must keep the exact behaviour: binary mode with no newline translation, so the BOM bytes survive, and parent-directory creation on write. Once this file no longer uses <fstream> and <filesystem> directly, those includes can probably go, but that needs a check. The existing config tests are enough to confirm that nothing changed.